The field-grid plot computes the potential inside an interface medium in its own way. It divides POTENT's sum by the medium's EPS right in the loop, and it repeats the whole Green-identity derivation in its header comment. Any other code that evaluates points inside a medium has to redo that reasoning and could get it wrong. The medium-potential rule should live in one place in the 2D solver, and the plot should use it.

Today compute_field calls velda::POTENT for each grid point and, when the value is finite, stores u / divisor. The divisor is probably EPS for a point in a closed interface medium and 1 in the region. The justification sits in a long comment at the top of the file. It adds EPS times the medium's identity to the region's identity so the G terms cancel, leaving EPS u(P) as POTENT's sum. That physics belongs to the solver, not to a plotting tool. Anyone else who needs potentials inside a medium would copy either the division or the argument.

I'm moving the rule into 2D/interface_medium.hpp as velda::medium_potential(sum, divisor). The derivation goes with it, and the plot comment shrinks to a pointer to that header. The loop keeps its finiteness check, now on the returned potential, so a zero or degenerate divisor that gives inf or NaN still leaves the grid value unset. I'm keeping a plain function of the sum and the divisor rather than passing in the chain or the medium, so the plot's existing medium detection stays the same. A test should pin down two things. First, medium_potential(u, 1) returns u. Second, a point inside a medium with a known EPS gives the analytic potential.